Sprite frames drawn scaled or turned, and picture files loaded as keyed ARGB pictures, are handled inside the SDL renderer code itself. That code has become hard to follow. Other parts of the SDL backend need these abilities from a shared internal place.

Today the renderer file does several jobs. It keeps a per-device vector of SpriteCopy entries, up to kMaxSpriteCopies, keyed by PlatformTexture, so that a scaled or quarter-turned frame becomes a plain copy for the software renderer. It decodes pictures row by row through uploadRows, into a locked streaming texture or a staging buffer. It also defers texture creation through waitingTextures. I am moving the textures to a simpler path, textureFromFile, so the sprite copies and the keyed loading need homes of their own. They also need declarations in the internal SDL header that every backend file can include.

The copies are keyed by an opaque owner pointer and by the source SDL_Texture. The renderer is then not the only possible owner. sdlDropSpriteCopies with null drops everything, which a renderer reset probably needs. loadKeyedSurface returns an ARGB SDL_Surface, or null with the error set. The header now includes <string> for it. quarterTurnsOf returns 0 to 3 only when the angle is a quarter turn within a small tolerance, and -1 otherwise. Tests should pin that tolerance down, along with dropping by one owner versus dropping all, and the error text returned for a bad file.